The header declaring the metadata `Value` and `Entry` types should compile cleanly wherever it is included, including by new code such as the fuzz seed writer. Today the constructors of `Value` need `Entry` to be complete before `Entry` has been defined. Building `Value` from a string, integer, real, list or map should keep working exactly as it does now.

`Value` wraps a `std::variant` of string, `int64_t`, double, `List` and `Map`. Its five converting constructors are defined inside the class body. `List` and `Map` are probably containers of `Entry`, and `Entry` holds a `Value` and is declared after the class. So when the compiler instantiates the variant's converting constructor, it may need the special members of the list and map types, and those need `Entry` complete. Depending on the standard library and language mode, that is an error or at best fragile.

I could change `List` and `Map` to hold `Entry` indirectly, or move the constructors into a source file. The first changes the data model. The second loses inlining for tiny constructors. Instead I keep the declarations in the class, with a comment saying why. I then define all five as `inline` directly below `Entry`, with the same member initialisers. I keep them non-explicit so implicit conversions at existing call sites still work. A useful test is a translation unit that includes only this header and constructs a `Value` of every kind, including nested lists and maps, built with the strictest toolchain the project supports.